Placing the frequency labels over the spectrum's peak lines gets slow as the spectrum grows. For every label, and for each of the up to three positions tried for it, the code scans every point of every curve to find how high the curves reach under that span. With many harmonics shown and a long FFT, this repeats across redraws and makes the display sluggish. Label placement should stay as it is now, with each label kept above any bar or envelope under it, but its cost should no longer grow with labels × positions × points.

Today PlaceEtiquette tries up to three horizontal positions for a label: centred over the line, to its right, and to its left. For each one it calls HautCourbes with the span widened by the margin. HautCourbes walks every curve of GrapheFrequence from DebutC to the end of the curve. It converts each x to pixels with WindowX and keeps the smallest WindowY of the finite points whose abscissa falls in the span. AfficheRaies does this for up to NbreHarmAff peaks, so one redraw does about three passes over all the points for each label. Those passes all ask the same question, only over different spans.

The heights never change during one AfficheRaies call, so I can answer all the spans from a single pass. I'll build one vector with a slot per pixel column of PaintBoxFrequence. Its size is the width plus one, with a negative width treated as 0, and every slot starts at +infinity. Each finite point is rounded to its column and keeps the minimum WindowY there. After that, the highest point over a span is just the minimum of a slice. I considered caching the old function's results per span, or sorting the points by x. Columns are simpler, and the slice is at most one label wide plus its margins, so the lookup is cheap.

The range helper can live in an anonymous namespace, since it only reads the vector. It floors x0 and ceils x1, then adds one so the right column is included, the way the old check `px <= x1` was inclusive. Both ends are clamped to the vector, and when the slice ends up empty it returns +infinity, which matches the old "no curve here" answer. Spans that reach past the graph's edges, which is likely for the left margin, just lose their out-of-range part. Points whose rounded column falls outside the vector are dropped, as they would have been outside any label span anyway.

One difference in behaviour is deliberate. A point now counts for a column by rounding, so a point less than half a pixel beyond the span's edge can be included where before it was excluded. Because of the ceil and floor, the span is also widened by up to a pixel on each side. At worst this lifts a label by a pixel, which is harmless given the "- 1" clearance and the margin already added.

The vector is built once in AfficheRaies, before the loop over peaks, and passed to PlaceEtiquette by const reference. Its declaration in the header changes to take the extra parameter, and HautCourbes gives way to a function that returns the column heights. Nothing else in the file should need it. I should still check that no other caller used HautCourbes, and that the paint box's width matches the pixel space that WindowX maps into while AfficheRaies runs.

A test should pin down that labels land where they did before, to within a pixel. That covers the fundamental's label clearing the bar of its harmonic when the two are close, and the fallback to the right or left when the centred place is blocked. It should also check a label near the plot's left or right edge, and a widget of zero width, which must not index out of range. A timing check with a long spectrum and many harmonics would confirm that the cost now grows with points plus labels rather than with their product.